When a practice period spans midnight, the practice time is wrong. The time-of-day clock starts again at 0 after midnight, so the caption, the scores screen and the kept history report a huge or nonsense length, for example 1440 minutes, when only two minutes have passed. A practice should keep its real length whether it crosses midnight or the time of day is changed.

Right now every practice screen stores `PracticeStart = platform().Timer()`, which is a Single holding seconds since midnight. `UpdateElapsedTime` then reads Timer() three separate times and takes `fabs(floor(...))` of each difference. After midnight the difference goes negative, and the fabs turns it into a large positive number. The existing test actually pins that: starting at 86390, it expects 1440 minutes, 172780 seconds and 86380 total. Reading the clock three times is also a problem, because the seconds can reach 60 between two readings. The scores screen works out when the practice started with `SecondsBetween(PracticeStart, Timer())`, so it inherits the same fault.

My plan is to measure the practice on the platform's monotonic clock instead, held in a double, behind a small clock reader plus a start helper. All the forms that set `PracticeStart` from Timer() need to call the helper instead, and the scores screen should subtract the two clock readings. `UpdateElapsedTime` will take a single reading, convert it to Single, and floor minutes, seconds and total from that one value. I'm dropping the fabs, since the elapsed time can't go negative now. The midnight test will start at 86370, move the clock on 120 seconds, and check that Timer() has wrapped to 90. It should then expect 2 minutes, 0 seconds and 120 total. The split test should start through the helper too.